FileStream can only open an existing file or create one that replaces whatever is already at the path. Callers that need a fresh, uniquely named file, such as scratch output written next to an installer, cannot claim a name atomically. They have to check for existence and then create, which races. We want a way to create a file only when nothing of that name exists, telling "name taken" apart from real failures.

On POSIX today, FileStream's only constructor takes a path and a mode, and it throws on failure. With FileMode::Create the file gets truncated. Nothing lets a caller ask for exclusive creation and get a quiet "already exists" answer it can act on, for example by trying the next candidate name. I want a static factory that returns nullptr when the name is taken and throws EFCreateError for anything else. A constructor can't return "no stream", and catching an exception to learn that the name is in use would lump EEXIST in with real errors. So the factory needs a private constructor that just records the path and allocates an empty Handle, and then the factory fills in the fd.

I open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL makes the existence check and the creation a single step, and it also fails with EEXIST when a directory or symlink holds the name, which fits "no file or folder of that name". The destructor already closes only when fd >= 0, so dropping a failed stream is harmless. The header and the Win32 side change alongside this. Tests should pin down three cases: a fresh path gives a writable stream, an existing file or directory gives nullptr and leaves the file's contents untouched, and an unwritable parent directory throws.